The real-world test content for the menu design covers blank targets, fragments, queries and dropped schemes. It never uses a custom window name that begins with an underscore, such as "_shop". That is a realistic author choice, and it should be exercised so that output for it is checked and does not regress.

WorldDesign builds a menu in both orientations from author-style content. The current entries use the reserved target "_self", the frame name "mainFrame", and an empty target. Nothing uses a window name that starts with "_" but is not one of the reserved keywords like "_self", "_blank", "_parent" or "_top". That case matters because code that handles targets may treat any leading underscore as reserved. It may also drop or rewrite the name. Probably the generator is being adjusted elsewhere to pass such names through as ordinary frame names. I still need to check that part.

I'll add one plain sub-entry to the existing world menu, "Shop" with target "_shop" linking to "shop.htm". Keeping it simple and separate from the other odd cases means a failure points clearly at the target handling. I'll also extend the comment listing what the content covers. Any expected output or snapshot for WorldDesign, horizontal and vertical, has to gain the new entry. The test should pin that "_shop" reaches the output unchanged as the link's target.